Subtitle files are surveyed once to choose their encoding and count their lines. Streamed texts are then read again from disk by path. Today nothing notices if the file changes in between. Another file may be saved under the same name, or the file may be edited, grown or truncated, even while the survey itself runs. The second pass then quietly decodes bytes that were never surveyed, with the wrong encoding or wrong counts. A file that changes in any way between the survey and the reread should count as failed, as a short read already does, and not be decoded as if it were the surveyed one.

At present, prepareSubtitleFile peeks at the head and then takes one of two paths. It either reads the whole file into memory and prepares it, or it surveys it line by line through ByteLines and records path, bytesFrom and fileSize. LineCursor later reopens text.path, seeks to bytesFrom and limits itself to fileSize minus bytesFrom. Its failed() only reports a failed open or seek, or a ByteLines read that ended early. A file swapped under the name, or rewritten with the same or a larger length, passes every one of those checks. Only the byte count is compared, and it only catches a short file.

I want a record of which file the handle points to and what state it is in. That means device and inode, size, and modification time down to nanoseconds, all taken by fstat on the open descriptor, not stat on the path. The descriptor is what was actually read, and the path may already point elsewhere. The record goes into DecodedText. I take it before the survey reads anything. After the read, in both the in-memory and the streamed branch, I refuse the file if a fresh stamp differs. That covers changes that happen during the survey itself. I decided against comparing only size or only mtime: an editor that saves by rename gives a new inode with the same size, and an edit in place can keep the size. Nanosecond mtime also catches rewrites that happen quickly one after another.

In LineCursor I keep the stamp. I compare it right after opening, before the seek, and I also compare it in failed(). Because failed() now calls fstat, it moves out of the header. A file changed mid-pass is then reported when the caller checks at the end. The comparison needs an equality operator, which can be defaulted. When fstat fails, the stamp has size -1. Two failing stamps compare equal, so an fstat failure alone does not reject a file. That is worth a look, but it is rare with a valid handle. In-memory texts have no file_, so their failed() stays as before.

Tests should cover several cases. Survey a file, rewrite it with the same length, and check that the cursor reports failed. Replace the file by rename and check the same. Append to it during a pass. Finally, check that an untouched file still reads cleanly with failed() false.